Several source files in the imager forms code no longer match the project's formatting rules. Many lines run past the configured column limit and are wrapped differently from what the formatter produces. In at least one test file the includes are out of order. Anyone who runs the formatter locally gets a wall of unrelated whitespace churn, which buries real changes in review. I want the recording page, the download page, the main form, the protocol helpers and the form tests brought into line with the formatter, with no change in behaviour.

The recording page code builds its group boxes with single long statements. Examples are the MakeNamedButton call for "AutoExposureBtn", the MakeNamedNumber calls for "TargetEdit" and "SessionEdit", the setMinimumWidth call that measures "External0", and the SnapNormalExposure call in NormalTrackChange. These were wrapped for a wider line than the formatter now allows. Some fit on one line and now overflow. Others were broken at the opening parenthesis, where the formatter would instead keep the first arguments on the call line, or break before the `=`.

The fix is to apply the formatter, not to re-wrap by hand. Hand edits would drift again and would not settle the disputed cases. Those cases include assignments that break before `=` (the style puts binary operators at the start of the continuation line), the braced std::initializer_list in EnableForModel's range-for, and adjacent string literals that need aligning. The formatter decides each of these the same way every time. It also reorders the includes in the form test, for example QLineEdit before QListWidget, QTabWidget before QTreeWidget, and the attach_form and hg headers sorted into place.

The other files need the same pass so the tree is clean as a whole. These are the download page's BuildAutoSave, BuildFrames, WriteRange and DownloadBtnClick, the form's PageIndex enum and page list, the BCD and play-rate helpers, ColourBalanceSettingsText, and the test's sim start arguments and prompt comparison. If only one file were fixed, the next formatter run would still touch the others. There are probably more files in the project that need the same treatment, and I should run the formatter over the whole tree, not just these.

The main risk is something that looks like whitespace but is not. Adjacent string literals such as the auto-exposure failure message and the colour-balance text must stay separate pieces that the compiler joins, with their "\r" and "\n" characters unchanged. Moving an include in the test could in theory expose a missing dependency in a header, so the test target has to build after the reorder. Otherwise the arguments, object names, ranges such as 0 to 255 and 0 to 999, and signal connections must come out token-for-token the same.

To check the work, I compile everything and run the existing form tests unchanged. The recording-page test's auto-exposure prompt text and the download-page browsing test already exercise the reflowed code paths. Running the formatter in check mode over the tree should then report nothing. A diff that ignores whitespace and line breaks should show only reordered include lines.